A target given as an object is accepted today as long as it carries a text "label". Any other keys are silently ignored, and a non-text label falls through to a vague message. Object targets should be read like every other nested argument: unknown keys refused with the same wording, and a wrong-kind label reported clearly.

Today Target::read takes a string as the label. For an object it looks up "label" by hand and returns it if it is a string. Every other object case, including a missing label, a non-string label, or a label with stray extra keys, either quietly succeeds or drops to the generic "target must be a label or an object with a label". That hand-rolled check is the odd one out now that nested objects have a shared reader, arg::record, used by the filters and probably the menu point. I want target objects to refuse unknown keys with the same text the top-level fields use.

So I define a record with a single required "label" Text field and an identity maker, and delegate object values to it. That means read now needs the name and call parameters, which it has so far ignored. Strings keep their current path, and non-string, non-object values still get the old message. Tests should pin down several cases: {label:"main"} works, {label:"main", extra:1} is refused as an unknown key, {} reports the missing label, and {label:3} reports a wrong kind.